With -l, the tool's column widths do not match cmp's when an input is a regular file whose stated size differs from what it actually holds, such as /proc/version, which reports size 0. cmp sizes its columns from the stated size minus the skip, so our listing diverges from cmp's. The goal is output identical to cmp's in these cases.

Today CompareAndList hands ListDifferences the two opened names, the parts, stdout and the run. The -l column width therefore comes from what the comparison itself works out about the inputs. cmp instead reckons the width from the size the system states for a regular file, minus the starting offset and the skip. A /proc file states 0 bytes yet holds text, so the widths disagree. I will take the stated length of each input once, as the inputs are opened and before anything is read, and pass both to ListDifferences. That means ListDifferences and its callers need a new parameter, and I still have to check how it uses that parameter to pick the width.

The per-platform part, StatedSizeOf, uses stat and S_ISREG. For /dev/stdin it uses fstat and the current lseek offset instead, because standard input is compared from where it stands. On Windows it returns false, since the size already taken there is the stated one. Where no size is stated I pass SIZE_UNKNOWN. A skip past the stated end must give 0 rather than a negative length. The test should run -l on /proc/version against a generated file and agree with cmp.